On a narrow span the frequency row under the graph (start, span, centre, stop) can be hard to trust. At a 1 kHz span near the top of the band, or around 1842.6 MHz, each cell picks its own precision, so the four values can show different resolutions. Start, centre and stop can round to the same text, or a value can be too long for its cell. The row should show all four values at one resolution, fine enough to tell start, centre and stop apart. Each value should be rounded once from the setup's hertz and fit its cell, in both screen languages. Two related readouts also need checking: a marker switched off on a narrow span should leave its field blank, and the demodulation row should name the type as its key does.

Right now the panel's `ShowFrequencyRow`, with format 0 and the cell layout, calls `FrequencyForms(values[c], true)` for each column on its own. Each cell chooses its own precision, so nothing ties the four resolutions together. With a 1 kHz span at multi-GHz, a coarse form that fits one cell can erase the difference between start and centre, while the next cell keeps more digits. The fix belongs in the readout panel: a row-level choice, through something like `FrequencyRowForms`, that offers levels of shared precision. The panel then takes the finest level that fits beside every label, narrowing the labels only if none fits. I prefer that to trimming each cell further, because per-cell trimming is exactly what lets the resolutions drift apart.

This test file has to pin that behaviour from the outside, through real key presses, in both language parameters (9 and 4). I'll extend `Look` so each poll gathers the drawn texts of the readout panel whose place is "row 1 cell … value". It will also record the setup's `CFrequencyRange` start, span, centre and stop in the same order as the cells. I'll add a helper, `OneKilohertzAt`, that types the centre digit by digit (mapping '.' to POINT) and sets a 1 kHz span. It waits until the range shows a span of 1000 and the graph's first point equals the range's start, so the row is read after a sweep of that span and not from a half-updated state.

To check values exactly I need to parse "number unit" back into hertz together with the resolution of the last digit shown. I'll accept Hz, kHz, MHz and GHz, and reject a text with more decimals than its unit allows. For each cell, I round the setup's hertz half-up to that resolution once and expect the parsed value to match. That catches double rounding and truncation. All four resolutions must equal the first. Each value must also fit its cell according to `MeasureOverflow`.

For distinctness I compare only start, centre and stop, in the pairs start–centre, start–stop and centre–stop. I only assert when the setup's values actually differ. The two cases I'll cover are 3600 MHz, where the comment puts the centre at 3.5999995 GHz (the band's top probably pulls the range down), and 1842.6 MHz. Both need several significant digits at 1 kHz resolution.

The same setup is good for a marker check. I'll turn M1 on and wheel it to the last point of the full span, then narrow to 1 kHz at 1842.6 MHz. After switching M1 off, its cell should contain nothing but spaces, with no stale text left behind.

Finally, the demodulation row: after turning demodulation on, I'll poll the panel's cell (4, 1) and the second soft key's caption. The row must equal string 64244 in the current language, the wide-band FM of a first start. The last line of the key caption must equal the row, which keeps the row and the key in agreement across languages. For this I need the `res_string` and `text_fit` headers.